The simulated device passes its raw configuration bytes to the traffic side, which re-decodes the capture bits with its own hard-coded word and bit positions. The configuration block's layout should be known in one place only, so the two copies cannot drift apart.

Today `SimulatedDevice::syncTraffic` hands `config_.bytes()` to `DeviceTraffic::applyConfiguration`. That calls `featuresFromConfigurationBlock`, which reads words 0, 1 and 4 with its own `le32`. It hard-codes bits 0, 1 and 5 for the CRC and slicing flags, bits 19 and 20 for the port disables, bit 28 of word 1 for timestamps and the low 16 bits of word 4 for the slicing length. `ConfigurationBlock` already holds these words and already has `portDisabled`, so the layout is described twice. I'd rather have `ConfigurationBlock` produce the capture features itself and pass a finished `CaptureFeatures` to the traffic side through a plain setter. That setter goes straight to `engine_.setFeatures`, and the byte parser and `le32` go away. Moving the struct into its own header lets the sim header include it without pulling in the whole engine.

For the port flags I reuse `portDisabled(0)` and `portDisabled(1)`. I still need to confirm that they test the same bits 19 and 20 of word 0. The old parser returned defaults, with timestamps on, when a block was shorter than 20 bytes. That case disappears because the block always has its words. A test should set each bit on its own and check that only the matching field changes. It should also check that the slicing length is taken from word 4 and is not affected by the other bits.